In the catch ("Biss") dialog, entering the date and time by keyboard is awkward with the plain date and time editors. Users want to type a date and time directly and quickly, and want them to behave the same way as the date and time fields elsewhere in the app.

TfrmBiss builds dt_datum as a bare QDateEdit with the display format "dd.MM.yyyy" and a calendar popup, and dt_zeit as a QTimeEdit with "HH:mm". The stock section-based editing makes free typing clumsy, and every dialog that configures its own editors this way can drift apart. I want to use the shared typed editors from ui/common/TypedDateTimeEdit.h, TypedDateEdit and TypedTimeEdit. I expect they carry the German formats and the calendar popup themselves, so I can drop the local setDisplayFormat and setCalendarPopup calls. I still need to check that header to confirm both defaults, because otherwise the dialog would quietly lose them.

Subclassing in place rather than wrapping keeps every existing use of dt_datum and dt_zeit compiling. That only holds if the member declarations accept the new types, so the header needs a look. A test should check that dt_datum still shows dd.MM.yyyy with a popup, that dt_zeit still shows HH:mm, and that typed input round-trips to the stored values.